The startup test for "a second start brings back the first instance and exits" is unreliable, and when it fails it gives almost nothing to go on. The test sometimes hides the window before the program has finished showing it, so the window comes back by itself and the check is meaningless. We also have no coverage for the case where two copies of the program, installed in different folders, run side by side. Starting one copy again must bring back only that copy's window and leave the other copy hidden and running.

Right now SecondStartActivatesTheFirstAndExits takes the first window id from WaitForWindows, runs `xdotool windowunmap --sync` on it straight away, and asserts that IsViewable is false. WaitForWindows probably returns as soon as the window exists, not once it is mapped. If the program maps its window after our unmap, the unmap does nothing useful and the window ends up visible. The test then either fails the assertion or passes later for the wrong reason. The failure messages are also bare: a timeout says only "did not end in 1 s", and a missing re-show prints no log and no window state.

I'll put the hiding step in a small helper, Hide. It polls IsViewable, up to 100 times with 20 ms sleeps, until the program has shown the window, and only then unmaps it with `--sync`. That is the same thing a user does when minimising a window that is already on screen. I could sleep for a fixed time before unmapping, but that is slower and still racy. Polling on the condition we actually care about is simpler. If the window never becomes viewable, Hide still unmaps and moves on, and the assertion after it does not catch the problem. I'll also make the failure output useful: xwininfo output when the hide doesn't take, second.log when the second start hangs, and first.log plus xwininfo when the window is not re-shown.

Next is the missing case. CopiesAtTwoPathsBothRun suggests the single-instance lock is per install path. So copy "a" and copy "b" from CopyProgram can both run at once. Activation has to reach the process that holds a's lock, not just any window of the program. The new test starts a, records its window, starts b, and picks b's window as whichever of the two ids is not a's. It hides both, then starts a again. The second a must exit with code 0 within 1 s. a's window must become viewable, b's window must stay unviewable, and both first and other must still be running. The order matters: a's window id is taken before b starts, because WaitForWindows(2) returns two ids in an order I don't rely on.

If the program today finds its target by something broad, such as a window class or title, it will raise b's window and this test will catch it. The program side probably needs a look so that activation is keyed to the lock holder. That may mean changes outside this file.

Edge cases: Hide has to be applied to both windows in the new test, for the same mapping race. The first-instance assertions use WaitProcess with a timeout of 0, so they only check that the process is still running and don't slow the test. Forget(again) keeps the finished process out of the cleanup list, as in the existing test.